Filling a list from a profile section copies every key and value into fresh strings, which costs a lot when a section holds thousands of entries. The store should let callers read a section's entries without copying them, while the existing copying read keeps working unchanged.

Today getSection walks the section once and builds a vector of string pairs. For each entry it resolves a later duplicate to its first line, unquotes the value, and copies both name and value through fromFile. A caller that only wants to fill a list pays for all those copies. I want a visitor form that hands each entry over as string_views. getSection then becomes a thin wrapper that collects the views into pairs, so it keeps the same behaviour. A callback keeps the walk inside the store, and I think that is simpler than exposing an iterator over the store's private lines.

The catch is Windows-1252 files. fromFile has to produce converted text, so there is nothing in the raw bytes for a view to point at. I keep those converted strings in a member deque, because a deque does not move its existing elements when it grows, and I clear it on each call once the section has been found. That sets the lifetime: the views last until the next call on the store, and the header comment has to say so. The mINI layer needs a matching overload that passes views through untouched unless a value is cut to the buffer limit or contains the line-break marker. The consumables reader can then hold views instead of strings. A test should pin down that a Windows-1252 section yields converted names and values, that duplicates read as their first line, and that getSection returns the same entries it did before.